Subtitle timings can be adjusted in the player, but the adjustments cannot be written back into the subtitle file on disk. The wanted outcome is to save the new cue times into the .srt itself and keep everything else in the file as it was. A first copy of the file must stay beside it so nothing is lost, and a failed write must not damage the file.

Today the header offers only reading: parseSrtFile and parseSrtBytes decode the bytes, then walk the blocks, cleaning text and dropping cues whose text is not accepted, and number the survivors in order. To write times back I have to find each accepted cue's time line in the original text again. The reading loop is the only place that knows which cues count, so I'll pull it out into a walker that reports the time line along with the cue. A writer can then splice new stamps at exactly those positions, and the parser and the writer can never disagree on indexing. Regenerating the whole file from items would lose skipped blocks, formatting and markup, so I won't do that.

The rewritten output is UTF-8 without a BOM, whatever the source encoding was. Cues beyond items.size(), or with unchanged times, are left alone. Saving goes through QSaveFile so a failed write leaves the file intact, and before the first overwrite the file is copied to path + ".orig". Tests should cover untouched bytes between cues, skipped cues not shifting indices, stamp formatting, and that .orig keeps the very first version.